The format test has a "grey.webp" case that writes a single-channel image. WebP probably has no true single-channel greyscale, so that case likely does not reflect how a grey WebP is actually stored. It may fail to write, or it may be silently converted, which leaves the test checking something other than what it claims. I want the grey WebP case to be written the way such a file really exists: three colour channels that all hold the same value. The reader should still be checked to produce matching grey pixels at both depths, within the lossy tolerance.

Today `WriteImage` fills channel c of pixel x with `kind.samples[(x + c) % 6]`. That offset is deliberate: a channel read in place of another shows up as a mismatch. The verification loop then derives `grey` from `c.channels < 3` and `alpha` from `c.channels % 2 == 0`, and compares against the expected table. The "grey.webp" row uses one channel, which I suspect WebP cannot hold natively. So the row needs three channels, and that means the writer must be able to emit identical values in red, green and blue instead of the per-channel offset.

I am adding a `grey` parameter to `WriteImage` that drops the channel offset, so every channel of pixel x gets `samples[x % 6]`. I considered adding a separate grey sample kind or a dedicated test. A per-case flag is less churn. `sameChannels` defaults to false in the case struct, so every other row keeps its five-field initialiser and its current behaviour. Only the webp row sets it. I am not hardcoding the format name in the loop, because a flag keeps the intent visible in the table itself.

On the checking side, a three-channel image with equal channels should be compared the same way as a true grey image. So `grey` becomes `c.channels < 3 || c.sameChannels`. `alpha` needs no change: three channels is odd, so the case is correctly treated as having no alpha. The tolerance of 6 stays, because WebP here is still lossy. Compression may perturb the three channels slightly differently, and the existing tolerance should absorb that. If it does not, it is worth a look. The "grey.jpg" row stays at one channel, since JPEG does store greyscale, so both paths remain covered: a genuine single-channel file and a colour file carrying grey.

The test should pin down that a WebP holding grey in red, green and blue opens, reads at both depths, and yields per-pixel values matching the expected grey ramp within tolerance. I should also confirm that all the other rows still pass unchanged with the default false flag. The call site passing `c.sameChannels` is the only other caller of `WriteImage` I need to update in this test, but I should check whether anything else calls it.